Several one-line function bodies and statements in the search header and the files around it don't match the project's formatting rules. A formatter pass would rewrite them, so diffs pick up noise. I want the code brought into line with the formatter's output without changing any behaviour.

In this header, SquareFile, SquareRank and ColourIndex are written as one-line constexpr functions with the body on the same line as the signature. Nearby, SearchSquare and IsBoardSquare already put the body on its own line. The same inconsistency turns up in the neighbouring files: one-line functions, loop bodies on the same line as the loop, and a chained ternary. The cause is probably formatter settings that don't allow short functions or statements on a single line, so these spots would change on the next formatting run. I'll reformat them exactly as the formatter would, not hand-pick a style, so later runs leave them alone.

This is whitespace and line breaks only. The expressions, the constexpr and inline qualifiers, and the signatures all stay exactly as they are. In the test tables, only the comment alignment and the list wrapping move. No new test is needed. The existing search and evaluation tests should still pass unchanged, and that confirms nothing else has shifted.